Key passphrases typed by the user or read from a password file are copied into ordinary `std::u16string` and `std::string` buffers on their way to OpenSSL and the certificate store, and those copies are not reliably wiped. Passphrases should stay in wiped secret buffers from the question to their use.

Today `PassphraseQuestion::AskKeyPassphrase` reads the answer into a `SecretText` and then copies it into the caller's `std::u16string`. `AskPassphrase` converts that into a plain `std::string`, wiping the first by hand before and the second after filling the `SecretUtf8`. The import path goes further: `OpenPkcs12` hands back the used passphrase as a `std::string`, and `ReadPemImport`'s `Remembering` wrapper keeps one too. Patching each spot with more manual wipes is fragile. So I am changing the `KeyPassphraseUi` interface to take a `SecretText&`. Then the question writes straight into wiped storage, and the PKCS#12 and PEM paths carry a `SecretUtf8` instead of a string.

Every override has to follow: the CLI header and source, `ScriptedPassphraseUi` in the tests, and `Remembering`. The conversion now relies on a `Utf16ToUtf8` overload that takes a view and a `SecretUtf8`, which still needs a look. `SecretUtf8` carries a trailing NUL, so `StoreFileText` must treat length as size minus one. An empty buffer means no passphrase and an unencrypted key. The password file must still answer only once. Tests should check that a scripted passphrase reaches the store-protected key, and that an empty one leaves the key unencrypted.